Server.MapPath currently hands back an empty or meaningless physical path when the script passes a virtual path that cannot name anything, such as one with an embedded null character or one far too long. A script could then treat that empty answer as a folder. MapPath should instead fail with a proper Win32-style error for such paths, and return no output string.

Today MapPathMember converts the BSTR to text with ArgumentText, rejects only a failed conversion with E_INVALIDARG, and then passes whatever it got to MapVirtualPath and returns the result through AcpTextResult. A path containing a null character, or one that NormalizeVirtualPath cannot normalize (probably because it is over length), still goes through and comes back as a string the script will trust. I want to check these first. An embedded null becomes HRESULT_FROM_WIN32(ERROR_INVALID_NAME). A path that NormalizeVirtualPath rejects becomes ERROR_FILENAME_EXCED_RANGE. I do this in the member and leave MapVirtualPath alone, since its string-returning signature can't carry an error and other callers may depend on it. I'm not sure every NormalizeVirtualPath failure is really a length problem, so that mapping deserves a look.

The test uses an AppFolder. For a four-character path with a null in the middle, it expects ERROR_INVALID_NAME. For a backslash followed by 300 'x' characters, it expects ERROR_FILENAME_EXCED_RANGE. In both cases the output BSTR must stay nullptr. Both sides need the win32_error header.